The determinism test for recordings checks only a short, still show. Two recordings of it come out identical frame for frame, but that proves little. A static picture would match even if random numbers, sorting or blending differed from one run to the next. I want the test to also record a real moving scene twice: the first scene's opening camera path and fade, with its panels and the burst and turn that follow. The two recordings must match frame for frame, and the frames must actually change over time. Then nondeterminism in the parts that matter gets caught.

Right now TwoRecordingsAreIdenticalFrameForFrame builds a ShowDirectory from kShortShow and records it twice with one second each. It hashes every video frame with ffmpeg framemd5 and checks two things: that there are 60 frame lines, and that both hash lists are equal. kShortShow is essentially a still image. Equal hashes there say nothing about whether the random-number, depth-sorting or alpha-blending paths produce the same output each run. A test that passes on a frozen picture also passes if the renderer quietly stops animating.

I'll turn the test into a table of cases. The existing still-image case stays as is: 1 second, 60 frames. The new case is built from the real scene 1 opening. Rather than hand-copy the camera path and fade, I read Data/script.txt under VANTOR_SOURCE_DIR and keep every line that starts with "0:0:0". That way the test follows the show's actual opening if it's edited. Then I append SC1_START_PLANE at time zero, and an SC1_START_CUBE_ROT at 0:2:0 with the burst and turn parameters. DEMOEND comes at 4:0:0 and FINISH at 9999:0:0. I record 2.5 seconds, which should give 150 frames at the same rate that gives 60 frames per second in the first case. SCOPED_TRACE labels failures by case name.

Equality alone can't tell a moving scene from a stuck one, so each case also counts distinct frame hashes. I take the text after the last comma on each framemd5 line and collect unique values. The count must be at least a per-case minimum. For the still image the minimum is 1, and the check is trivially met. For the burst scene it is 100 of 150, loose enough to allow the fade-in or briefly static stretches, but strict enough that a frozen render fails. A linear search over a vector is fine at these sizes.

Some edge cases. If script.txt is missing, the ifstream reads nothing and the show gets only the appended lines. That would probably still record, but it wouldn't test the intended path, so the path must be right. The hash parsing assumes grep has already dropped the comment lines, which it has. The file needs <fstream>, <sstream>, <vector> and <algorithm>. Some of these may already be included, and that still needs a look. The scene commands and their argument order also need checking against the script parser, so that SC1_START_CUBE_ROT's arguments are read the way I intend.